When the DMX serial port cannot be opened or made raw, the reason only goes to the standard output. A user who did not start the program from a terminal never sees it. All they learn is that the interface did not come up. The reason should go back to whoever called open, so the program can show it to the operator. It should be in the system's own words, such as "No such file or directory", plus a short note when the failure came while setting the line up.

Today zvt_serialport::open prints "Error opening serial port … - strerror(errno)(errno)" when ::open fails and returns false. make_raw and fail print the same kind of line for tcgetattr and tcsetattr, then close the descriptor. The caller only gets a bool, so it has nothing to pass on to the operator. I want open to take a std::string& reason and fill it whenever it returns false. The success message can stay a printf, since the header will still say that other diagnostics go to standard output.

I'm not passing the path through make_raw and fail any more, because the caller already knows which path it asked for. Instead the reason is threaded through. fail returns false so both call sites become a single return. It closes fd and sets it to -1 as before. For the system text I'll use std::error_code(errno, std::generic_category()).message() rather than strerror. That gives a std::string directly and is the same wording the header comment quotes. A failed ::open leaves only that text. A line-setup failure gets a phrase in front, "cannot read its line settings" or "cannot set its line raw", with the system text in parentheses, so the operator can tell the port exists but refused the settings. errno has to be read straight after the failing call, before ::close can overwrite it, which is why fail builds the reason first.

The header changes with this: all three signatures and the class comment, which now says why a port did not open goes back to the caller. Every caller of open probably needs a string to receive the reason and a way to show it, and I still need to check them. A test should open a path that does not exist and expect false with a non-empty reason, matching the generic_category message for ENOENT.